The transfer thread has no way to sleep while it waits for a reply from the adapter. It has to keep polling with reads, which wastes CPU and delays replies. It should be able to block until received data is waiting, until a timeout passes, or until another thread such as the GUI wakes it, for example on close or shutdown. Drivers that cannot wait this way should keep the polling behaviour.

Today the driver interface, IFtDriver, and its wrapper, D2XXUnit, offer only D2XX-style calls, such as open, close, read, write, purge, event notification and device info. So a caller waiting for an answer can only loop on reads. I am adding a virtual waitForReceive(maxMs) and a wakeReceiveWait() to the interface. Their defaults are "return false" and a no-op, so any driver that does not override them keeps working, and the caller falls back to polling when it sees false. D2XXUnit just forwards both calls to m_driver. The waking has to work from any thread. A wake that arrives while nobody is waiting must end the next wait at once; otherwise a close requested just before the wait would be lost. Without an open device, the wait sleeps only for the wake or the time limit.

The real FtdiDriver and the SimFtDriver both override these calls, each keeping an m_wake flag under its lock. The sim returns false with a test clock, because its reads never wait there. The caller in the transfer thread probably still needs updating to use the wait. Tests should pin down three things: that an early wake ends the next wait immediately, that readable data ends the wait, and that the wait returns false under a test clock.